The race-scene code, its race-flow states, the loading-type table and the track-settings functions all live in a `MainGame` namespace. That namespace exists only because the concrete race scene clashes by name with the shared scene base. As a result, tests and the race driver input must write `MainGame::` everywhere. I want them in the global namespace like the rest of the game, with unchanged behaviour.

This file defines the `loadingTypes` table and the race-flow states, such as `FinishedRaceFlow::ExitState`. All of it sits inside `namespace MainGame`, along with its header, the scene's render file, the scene itself and the track-settings file. The namespace seems to be needed only because `MainGame::MainGameScene` derives from a global `::MainGameScene` of the same name. So the real fix is to rename the shared base to `IMainGameScene` and point the include at the matching header. Once that is done, every `MainGame` wrapper can come off. Adding using-declarations everywhere would only hide the clash.

One trap is `MainGameScene::CheckShouldUseMicromodMusic`. Unqualified, it would call itself, so it has to forward to `::CheckShouldUseMicromodMusic`. Other callers need their qualifiers dropped: `MainGameState::createScenes`, `RaceDriverInput`'s `raceTrackSettingOf`, and the tests' `in<...RaceFlow>()`, `loadingTypeOf` and `RaceTrackSetting`. The existing tests should then pin this down. Each track's settings row should be unchanged, `loadingTypeOf(t)` should still equal `t % 8`, the death-test assertion messages should be unchanged, and race-again should still land in `ReadyRaceFlow`.